The program assumes every file lives next to the executable: the preferences file, the encoder, the help file, the profiles and the fallback temp folder. That fails when that directory cannot be written or the settings belong to one user. File locations should be decided in one place, so the preferences code no longer works them out from the program directory.

Today the preferences module builds paths itself. preferencesPath joins the program directory with kFileName, "Preferences.ini". readMainSettings takes the program directory and falls back to programDirectory plus "temp/" when "Temp Dir" is missing. ProgramInfo carries programDirectory and derives encoderPath, helpFilePath, profilesDirectory and preferencesPath from it. JoinJob repeats the "temp/" and "asapi.dll" joins. So the same layout is encoded in several places, and nothing can point them elsewhere, for example to a per-user folder.

I am moving these decisions to one object that resolves the locations. readMainSettings then takes a defaultTempDirectory and uses it as the fallback value unchanged. preferencesPath and kFileName go away. I keep the read and write functions path-agnostic instead of giving them a base directory with a different default, because a base directory would still tie the temp location to the preferences location. The callers change with it: TSettingForm, JoinJob, InitProgramInfo, and any other users of the removed helpers, which I still need to find. A test should check that a missing "Temp Dir" yields exactly the defaultTempDirectory passed in, and that an ini value overrides it.